Several test fixtures each make their own temporary folder under /tmp, switch into it, and then undo all of it by hand. The DynamicLibrary tests are one case. The fixture saves the working directory, calls mkdtemp, chdirs into the folder, and in TearDown changes back and calls rmdir, which only works if the folder is empty. This setup is copied from fixture to fixture, with small differences in each copy. The tests should instead share one temporary-folder helper that handles creating, entering, leaving and removing the folder the same way everywhere.

Right now DynamicLibraryTest::SetUp calls getcwd into a PATH_MAX buffer and stores the result in savedCwd_. It makes "/tmp/orv-dynlib-XXXXXX" with mkdtemp and chdirs into it. TearDown changes back and expects rmdir on the folder to succeed. The NamesTheLoaderCannotOpenGiveFalse test creates a "sub" directory in that folder, and I don't see it removed before TearDown. If it stays, that rmdir check has nothing it can pass on. The other fixtures, FileString, File and ConsoleTee, each carried their own version of the same boilerplate. Some called realpath, some called remove_all, some cleaned up lists of files they recorded. That spread of variants is the real problem.

The other fixtures now use a shared orv::test::TempFolder, so I use it here too rather than patch this copy on its own. folder_ is a member built with the "orv-dynlib" prefix, and SetUp only calls folder_.Enter(). I take it that the helper restores the previous working directory and removes the folder together with its contents when it is destroyed. I still need to check that in the helper itself rather than assume it. The FileString fixture dropping its created_ lists suggests the helper does remove contents. Once that is confirmed, TearDown, savedCwd_ and tempDir_ can all go. Uses of tempDir_ become folder_.Path(). In NamesTheLoaderCannotOpenGiveFalse it builds the "/./sub" directory name. In AddExtensionReplacesTheExtensionBySo it is the chdir back into the folder after the test has changed elsewhere. The test header is included from "tests/support/TempFolder.h".

The test bodies themselves stay as they are, since they already say what they check. The points to confirm are these: the working directory is restored even when a test leaves it somewhere else, a folder containing subdirectories is removed cleanly, and the Path() values match the old tempDir_. The folder name is not run through realpath here, just as before, so paths built from it keep the same form.